A few sources don't match what the project's formatter produces. One example is an over-long CreateWindowEx call in the Messages test PostingToADestroyedWindowFailsSafely. So a formatting check fails or makes noise on unrelated edits. The files should come out of the formatter unchanged, with no change in behaviour.

In the test PostingToADestroyedWindowFailsSafely, the `CreateWindowEx` call that creates the "WvTestRecorder" window sits on one line and runs past the column limit. The other sources have the same kind of drift elsewhere. There are over-long declarations and conditions, and trailing comments padded out of line. Some short `case` bodies are kept multi-line where the formatter folds them onto one line. A nested ternary sits on one line where the formatter splits it into aligned branches. I won't hand-wrap each spot to taste. Re-running the formatter over all the touched files keeps the result reproducible, so the next run doesn't undo it.

For this test I only break the call after `HWND doomed =` and indent the continuation. Arguments, window class, size and the assertions around it all stay the same. The edits are whitespace and line breaks only, so nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.